The scene code that puts inventory media on screen (a still picture or the Ziv tape recording) handles its blocking loops through copies of the same logic. The fullscreen-media event poll repeats the mouse-move, quit/return-to-launcher and main-menu handling that the general scene event poll already has. The two media entry points repeat the save, install, present and restore steps around their own playback. Fold these copies together so that each behaviour has one definition. Nothing the player sees or hears should change.

Today `pollFullscreenMediaEvents` handles mouse moves by updating the cursor. On quit or return-to-launcher it calls `quitGame` and stops. On the main menu it opens the dialog, leaves if `leaveCurrentFlowRequested` says so, and otherwise marks the presentation palette dirty and presents a frame. The general `pollEvents` in the scene has the same three cases, with two differences: it calls `invalidatePresentationPalette` and it does not present afterwards. Separately, `showInventoryMedia` and `playZivTapeRecording` each declare a saved frame, a saved palette and a saved viewport X. Each then calls `installFullscreenInventoryMedia`, presents a frame, runs its own loop and calls `restoreFullscreenInventoryMedia`.

The host-event handling is nearly identical in both polls, so I am moving it into one private helper, `handleHostFlowEvent`. It takes the event and a `presentAfterMenu` flag and returns true when the wait must end. The only real difference between the two callers is whether to present after the menu closes, which is why that difference becomes a parameter. In the media poll, the `default` branch of the switch now calls the helper, while the left and right button-down cases keep setting `dismissed` as before. I am replacing the direct `markAllDirty` on the presentation palette with `invalidatePresentationPalette`. I need to check that it still marks the palette dirty as before, so the repaint after the menu behaves the same.

For the save/install/restore bracket I am adding `showFullscreenMedia`. It takes the media player and a `std::function<void()>` for the body. A template parameter would avoid the type erasure, but this runs once per media view, so the cost does not matter, and a `std::function` keeps the declaration in the header simple. The still picture passes a lambda that holds the old dismiss loop. The tape passes a lambda that captures `media` by reference, walks `kTapeLines` through `runZivTapeSpeechLine`, then stops `_realtimeSpeechPlayer` and clears the speech overlays. The tape lambda still breaks out when `shouldLeaveCurrentFlow` is true or when a line reports it should stop. The speech stop and overlay clear still run before restore, because they sit at the end of the lambda. The load failures in `loadStill` and `loadZivTape` still return false before anything is installed.

One edge case is that `restoreFullscreenInventoryMedia` must always run after `play`, even when the body exits early because of a quit. Running it on every return from `play` keeps that guarantee without relying on each caller to remember it. Another is that `media` is a local of the calling function, so capturing it by reference is fine: the lambda only runs inside `showFullscreenMedia`, while the caller's frame is still alive.

Beyond this file, the header needs `common/events.h` for `Common::Event`, along with `<functional>` and the new private declarations. This file also includes `<functional>` because the lambdas are written here. The palette fade pair is being merged in a similar way in another file, but that change is independent of this one.

A test should check several things. Opening the main menu while a still picture is up redraws it once the menu closes. Quitting from the picture or the tape returns true and leaves the room restored: same frame, same palette, same viewport X. A right-click dismisses the still. Interrupting the tape stops realtime speech and leaves no overlays behind.